Several AVI test files each build, configure and run a Stitchbox join on their own, with private copies of the same helper that differ slightly. I want one shared test helper for running a copy join and getting its outcome, so the tests stay consistent and easier to maintain.

The mutation test sets up a TStitchbox inline: it fills in Files and OutputFileName and calls Execute inside a try block, counting joins against refusals. Other test files have their own local Join functions, one returning the TJoinOutcome and another taking a videoOnly flag. I am moving that logic into the shared AVI test support as StitchboxJoin(files, output, videoOnly = false, keepSound = true). The defaults match what the inline code got from a default-built TStitchbox, assuming those are the class defaults. That needs a check.

In this file, the inline block becomes a single call whose outcome is ignored. Exceptions still propagate, so the counting of refusals does not change. The include of Stitchbox2.h moves into the support source. The support header now includes JoinOutcome.h. The test should behave exactly as before: a corrupted input either joins or throws an Exception.